Adding many segments in a row is slow: prestructured coding, importing a text's codings, and similar bulk work recompute every segment's level after each single add or remove. For large texts that cost grows with the number of segments, so it adds up. We want the whole run to recompute levels once at the end, giving exactly the same levels, maxLevel and consistency as adding them one at a time.

Today Catalog::addSegment and removeSegment each call assignLevels before updating the counts, which is a pass over the whole catalog. Prestructured coding's addSegments loop calls addSegment once per stretch, and the import path codes each stretch through addSegment too, so a run of n segments makes n full passes. I want a scoped guard: while at least one guard is alive, add and remove skip assignLevels. When the last guard ends, levels are assigned once. A counter rather than a bool lets guards nest. The alternative of leaving assignLevels out of addSegment and making callers call it would quietly break every other caller, so a scope is better. The rule is that nothing reads levels while a batch lives. updateCounts does not depend on levels, so its errors still come out per call.

The batch test in this file should pin down the equivalence. It adds the same spans inside one batch and also adds one extra segment and removes it again, so removal is deferred as well. After the batch ends, levelsInBeginOrder and maxLevel must match the unbatched run, levelsChanged must be true, and checkConsistency must return an empty string. The import holds its guard in an optional and resets it before writeCatalog, so levels are assigned before the catalog is written. A benchmark for prestructured coding would help watch the cost.